Loading a mail message from a file has a side effect today: if the file cannot be opened, a file-system error alert pops up. Callers such as tools, tests and fuzzers have no way to learn why the load failed, and no way to keep it quiet. Loading should report the failure back to the caller, with the path and errno, and leave any alert to the caller.

At present loadFromFile maps the file. If the mapping is invalid, it calls Error::shared().badFile(path, kFileOpen) itself and returns false. If readFromStream rejects the bytes, it just returns false. initFromFile then passes back nullptr. The only report of what went wrong is the shared alert, so a test has to script the panels to see it, and nothing can tell a missing file from bytes that are not a message. The mailbox code is already moving toward returning a Status, with MailContext deciding how failures are reported. So I want loadFromFile to return a Status, and initFromFile to take a Status out-parameter next to its unique_ptr result rather than change its return type.

Now the open failure becomes Status::fileFailure(kFileOpen, path). That keeps the path and probably the errno from the mapping. A parse failure becomes a kFileRead failure with errno 0. I also need to find other callers that relied on the alert, because they will now have to surface the failure themselves. The test should load a missing file and check four things: the pointer is null, status.path() is that path, status.errnum() == ENOENT, and no alert was raised.